The test helper that looks up an element's ref in an answer relies on std::regex: it escapes the line, builds a pattern and searches with it. That is heavy and fragile for literal text. It should find the ref using plain string matching and report failures exactly as it does today.

Today `ref` escapes the special characters in `line` with one regex, then builds a second pattern of the form `[(eN)] <line>\n` and runs `regex_search` over the whole answer. The capture group becomes the ref. Because `line` is literal text, the escaping step only exists to undo regex syntax. It is easy to get wrong for odd characters, and std::regex is slow and heavy to build in a test that probably calls this helper often. I'd rather use plain searching and drop the `<regex>` include.

My plan is to search for the literal tail "] " + line + "\n". For each hit, `rfind` the nearest "[e" before it and take the text between them. I accept it only if it is "e" followed by at least one digit and nothing else, which matches the old `e\d+`. If the candidate fails, for example because the line text itself contains "] ", I move on to the next occurrence. The failure path still calls ADD_FAILURE with the same message and returns "e0". Tests should cover lines containing regex metacharacters and a line whose tail appears more than once.